Each kind of data (schedule, ToDO, address book) keeps its own ID map and loads and saves its own state file. The map also survives from one run to the next. If the user switches to another account or server, the previous account's pairs stay in memory. The next account's items can then be paired with entries that account does not have, and deletion sync deletes them.

The ID maps should belong to the account whose state file they came from. When a sync step fails, the user should also get a message at the end of the run that names the step and gives its error text.

Today each `KindSync` owns its state. The engine calls `LoadState` before reading and `SaveState` after writing, and the kind loads and saves its ID map itself. The engine has no idea which file was used or what the map holds. `RunSettings` and `ReadRunSettings` are declared in this header, and `Kind` is a separate enum that duplicates the data kinds the state-file code already knows as `DataKind`. Errors work through one `last_error_` string that each `set_last_error` call overwrites. Nothing collects errors for the run, and nothing ties an error to the step that raised it.

The deletion problem comes from the map outliving the account. Each kind holds its map for the life of the program, and loading adds a file's pairs to what is already there. I could fix this in each of the three kind implementations, but then the account-file rule would be repeated three times. The engine is the natural owner, because it has the run settings that decide the file (URL, user id, account name). So I'll give the engine one `IdMapStore` per kind, built on the state-file code. The store empties its map before loading whenever the path differs from the file it was last loaded from or saved to.

The kind interface changes to match. `LoadState` goes away. `Reconcile(IdMap&)` receives the loaded map, copies it into the partner ids and drops incomplete pairs. `SaveState` becomes `Bank(IdMap&)`, which rebuilds the map from both record lists, and the engine then saves it. `LoadIdMap`, `SaveIdMap` and `StateFile` live in the engine, and `id_map(kind)` exposes the map between runs. `Kind` becomes an alias of `DataKind`, so the engine and the state files agree on indices. `RunSettings` moves into its own header.

There are edge cases. A failed load leaves the map empty if the path is new, and otherwise as it was. A failing step must still save nothing for its kind, which the existing test already expects. One-way kinds write nothing to the groupware, but they still bank and save their state.

For the error messages, I'll add a `Step` helper. It records a failure under the step's name, which is its status text with the trailing "中・・・" cut off. It appends the last error text only if that text was set during the step. A plain string comparison can't detect that, so `set_last_error` will bump a serial counter and `Step` will compare it with the count taken before the step. `AddRunError` skips texts it already holds, so a repeated failure is not shown twice. The list is shown at the end of the run using string 106, kept as `kPhaseErrorFormat`. With one texts table per kind, now including schedule, the schedule path can report its steps the same way the list kinds do. Separately, the gate and the run can take options from the main window through `SetWindowOptions`. Without a source set, they read the settings file each time, as the command-line runner does.

Several other places have to change: the three real kind implementations, the test fake, `run_settings.h`, and `IdMapStore` in the state files. The tests should pin down the following:
- The normal event sequence no longer contains `LoadState`.
- `Reconcile` receives the map loaded from the account's file.
- What `Bank` produces ends up in `id_map` and on disk.
- A failing step leaves the stored map untouched.
- Changing the account empties the map before loading.
- A step error includes the last error text only when it was set after the step began, and duplicate texts appear once.